Placing a result under the cursor is worked out separately in several places: the half-screen offset in seconds, and in event mode the slot-31 offset. When new results arrive offline, the view should follow the newest result using exactly the same rule as every other place that positions the view.

Today showNewestResultsOffline works out the new view start itself. It takes the time of the last result and subtracts the seconds-per-pixel of the current timebase row times 300, rounded with nearbyint. The same sum is written out again in recentreOnCursor, positionViewAtFirstResult, findMatch, putUnderCursor and the first and last time positions. Event mode likewise repeats "minus 31" or a literal -30. With that many copies, one can drift from the others, and any change to the rule has to be made everywhere.

Rather than keep the private copies, I am routing every site through the shared placement helpers in core/viewplacement.h. Here that means viewStartOf(last, timebaseIndex). It probably rounds the same way as the old half-width, since timebaseSteps now takes its half-width from the same place. I keep the early return that applies while the view still sits before the recorded end. I also keep reading last from state.resultTime, as before. A test should check that the view start after a new result matches putUnderCursor's placement of that same result at several timebase indexes.